In the depth-of-field demo the only way to bring something into focus is to nudge the focus distance with keys 5 and 6, one unit per step, while watching the blur. Reaching an object far away takes many presses and some guesswork. A left double-click on the sphere, the robot or the shock wave should focus the blur on whatever lies under the pointer. The marker should move there, and the new distance should print as the keys print it. A double-click on empty background should change nothing, and the focus should stay within the range the keys allow.

Today the main loop reads the keys through `BlurTuning::readKeys`, moves the focus marker with `demo.followFocus` and then calls `applyTo`. `applyTo` turns `focusDistance` into the blur's `pintCenter` with an inline formula built on a local `kDepthScale` of 600/599. The bounds for keys 5 and 6 are the literals 1.0 and 600.0, and the projection's far plane of 600 is set separately inside the scene. So three places in two files all depend on the same near and far planes without sharing them. Nothing in the loop reacts to the mouse.

To focus on a clicked point I need the depth of the nearest surface under the pointer, turned back into a distance in front of the camera. The blur compares window depths, which are F(1 − 1/z) with near plane 1 and F = far/(far − near). The inverse is z = F/(F − d). Inverting the formula in one place while the forward direction lives in another invites drift. So I am moving both directions into the scene as static functions, with the near and far planes and the focus range as named constants. `applyTo`, the key bounds and the projection setup will all use them. I keep the single-precision `kDepthScale`, so the blur's focus depth stays computed in float as before.

For the depth I plan to use the toolkit's model picking at the clicked window point and take the near depth of the nearest record. I would rather not read the depth buffer directly. The marker block sits in front of the camera and would be hit first. Picking lets me mark only the plain sphere, the robot and the shock wave as pickable, so the marker and guide are looked through. The window also has to report double-clicks. I will have it record a left-button push where FLTK counts a second click, check that it happened in this window and inside its bounds, and then hand the position out once when the loop asks.

In the loop, the double-click check goes after `readKeys` and before `applyTo`. That way the new distance reaches the blur in the same frame, and `followFocus` moves the marker. `BlurTuning` gets a small setter that prints "PintCenter: " just as the keys do. No pick records means return without touching anything, which covers the background. The converted distance is clamped to the key range of 1 to 600, so a depth at either end of the range cannot push the focus out of bounds.

The executable-directory helper, with its `readlink` of `/proc/self/exe` and `chdir`, also leaves this file for a shared header. That file and `<unistd.h>` go with it. Probably other programs want the same behaviour, and I need to make sure the header provides the same function with the same behaviour.

Tests should pin down the conversion first. A focus distance of 1 maps to depth 0. Distances of 2 and 100 give about 0.5008 and 0.9917. A round trip recovers distances from 1 to 600, and depths 0 and 1 map to 1 and 600. For picking, a scene test can render a frame and project the sphere's centre to the screen. A pick there should give a distance of a little over 93, since the radius is 7 and the centre is 100 ahead. A corner point should report nothing, and so should a point beside the robot that lies behind the marker, which shows the marker is not picked.